Saving a travel's check list now first checks that the travel is still there, so a list is not written for a travel another program has removed. That extra check adds work to every save, and the performance benchmark does not measure what it costs. The benchmark should compare repeated check-list saves through the store with plain writes of the same bytes, and state the ratio we expect to hold, so the check cannot quietly slow saving down.

The benchmark program times folder operations and reports each ratio with an expected bound, for example the large-folder adds that should cost about the same as the empty-folder ones. Check-list saves are not covered. In TravelDataStore, writeDataFile now goes through SaveRecordFile, and saves are becoming aware of records that changed or vanished outside, as the Refusal::OwnerGone handling in the commands suggests. A SaveCheckList that first looks whether its travel still exists probably adds a stat or a read to every save. I want that cost to be visible. To get a fair baseline I call SaveRecordFile directly on the same path, dataFolder().checkListFile(key), with the same bytes, which are RecordCodec::encodeCheckList of the 30 items. The differences between the two timings are then the look and the encoding of the items on each save.

The setup is a fresh QTemporaryDir, a Refresh, and one AddTravel so the key exists and the look succeeds. Each timing is 1000 saves, and the checked and bare runs alternate five times so that drift and caching hit both sides equally. I sort each set and take the median, element 2, to damp outliers. The stated bound is "<= 1.1", meaning the look should add at most about ten percent. I need includes for RecordCodec.h and SaveFile.h. The discarded results are fine here because the benchmark measures time, not correctness.